When a food's reading is typed in hiragana (or full-width katakana) in the food editor, it is saved exactly as typed. The food search matches readings in half-width katakana, so such foods cannot be found by reading. Readings should be saved in the form the search matches.

Today Seibn::storePending takes the reading in Text2 as typed and hands the row to Adodc1->update(). Nothing normalises it. The search compares readings in half-width katakana, so a hiragana entry like じかせいぎゅうにゅう is stored verbatim and never matches. I could convert at search time instead. But every stored reading that already matches is half-width, and fixing the data at the one place it is written keeps the search simple. So I convert Text2 through Kana::toHalfWidth before update(). I write it back only when it differs, so the bound field is not touched needlessly. I do this after rowIsStorable so a rejected row is left alone.

The mapping has to handle voiced marks. ぎゅ becomes ｷﾞｭ, which is two half-width characters plus the small ｭ, so the length changes. Readings that are already half-width must stay unchanged. The test registers 自家製牛乳 with a hiragana reading and checks that SKN in eys reads ｼﾞｶｾｲｷﾞｭｳﾆｭｳ.